Under Wine, when several capture endpoints share a monitor name (for example the two "CABLE Input" sinks), tests that pair a sink with the n-th monitor of that name can listen to the wrong one. Wine orders render and capture endpoints each in its own way. Tests need a reliable way to find the monitor that actually hears a given sink.

The header already offers ScratchSink, whose monitor is the capture endpoint "Monitor of <description>", and it records that under Wine endpoints are fixed per process. For distinct names, matching by name is enough. Duplicated descriptions are different. On the native path the n-th monitor probably follows the n-th sink's order. Wine lists render and capture endpoints each in its own order, so matching by position can pick another sink's monitor. The test then hears silence, or hears another test's audio.

Rather than guessing an ordering rule for Wine, I'll identify the monitor by ear. I play a short tone to the sink and keep the candidate of that name that picks it up. The new monitor_by_ear takes the sink Device and the monitor name and returns an optional Device, empty when no candidate hears the tone. Because Wine's endpoints stay fixed for the process, the answer can be kept and reused, which saves a tone on every later call. A test should pin down that with two equally named sinks, each one's monitor hears its own tone and not the other's.